When a series that a chart does not own moves to another chart, it keeps pointing at the first chart's custom axes. Those axes can be removed later, which leaves the series with dangling axis pointers. The series should drop axes that belong to the old chart, and layout should never use another chart's axis. An owned series that is removed and added back should keep its axis.

Right now `Chart::Detach` erases the series from `series_`, clears `series.chart_` and calls `Changed()`, and nothing more. `horizAxis_` and `vertAxis_` still point at this chart's custom axes. `HorizontalAxisOf` and `VerticalAxisOf` return `series.HorizAxis()` and `series.VertAxis()` whenever it is non-null. So a series that moved to chart b would be laid out against chart a's axis, and after `a.RemoveCustomAxes()` that axis no longer exists. I'll clear the pointers in `Detach` only when `series.owner_ != this`, checking them against the entries in `custom_`. An owned series lives and dies with the chart, so removing it and re-adding it can keep its axis. Clearing pointers for every series would break that round trip.

As a second guard, the layout helpers will fall back to `BottomAxis`/`LeftAxis` when `axis->ParentChart()` is not the chart being laid out. The test should check that the outside series reports a null `VertAxis()` after `b.AddSeries`, that `RemoveCustomAxes` on a then leaves nothing dangling, and that an owned series keeps the same axis after remove and re-add.